The frame-time benchmarks do not agree on what they report. The collection and table benchmarks keep their own timing loop, which records the slowest frame and the 99th percentile. The calendar helpers keep a second copy that records only the slowest frame. Several other frame benchmarks, such as the month-of-cells, month-screen, run-loop and transition compositing ones, time nothing per frame at all. I want every frame benchmark to report its worst frame in the same way from one shared piece of timing code, and the collection and table benchmarks to keep their p99 figure. Without that, the numbers cannot be compared across suites.

In this file, timeFrames is a local template. It times each iteration of the benchmark loop with steady_clock in milliseconds, keeps every sample in a vector, and sets worst_ms and also p99_ms. The p99 comes from sorting the samples and taking the entry at index size*99/100. It returns early when there are no samples. The calendar bench header holds a second timeFrames in namespace bench that reports only worst_ms. Other benchmarks just loop over state with no timing. Two copies that drift apart, plus benchmarks with no timing at all, are why the reported numbers do not line up.

I plan to move the helper into one shared header under bench/ and have each suite include it. Percentiles are not free: keeping and sorting every sample costs memory and time after the loop. So p99 should be something a caller asks for, not the default. The call sites that want it should say so at the call. I prefer an enum argument like Percentile::p99 over a bool or a bare number because it reads clearly at the call site. This file then only needs using-declarations for bench::Percentile and bench::timeFrames, and its four timed benchmarks pass the p99 option explicitly. With the local copy gone, this file no longer needs <algorithm>, <chrono> or <vector>; <cmath> and <string> stay. The calendar header swaps its own copy and its benchmark, algorithm and chrono includes for the shared header. The plain-loop benchmarks move their loop bodies into lambdas passed to bench::timeFrames. Probably each file also needs an include path that reaches bench/.

A few edge cases need care. With zero iterations, the shared helper still has to skip the percentile and avoid indexing an empty vector, as the local copy did. It should keep the same index rule so this file's p99 values do not shift. The counters should keep the names worst_ms and p99_ms so existing result readers still work. Wrapping the body in a lambda adds two clock reads around each iteration. That is small, but for microsecond benchmarks like the run-loop turn it is worth remembering.

A test should check that a run with no percentile option produces worst_ms and no p99_ms. It should check that Percentile::p99 produces both, with p99 no larger than worst. It should also check that zero iterations does not crash. Finally, each converted benchmark still needs a build and a run to confirm its counters appear.